Running a command that sends a request costs more than it should at start-up. The program ends up linked against libm even though it uses nothing from it. Loading libm at every start slows down the symbol look-ups done when libcurl loads, and that shows up as about 0.4 M instructions of a `send`. Reading long JSON strings is also slower than it needs to be. JSON number reading must keep its current results: the nearest double, infinity beyond the range, and a signed zero below it. Faster start-up and faster parsing both matter for a command-line tool that runs once per invocation.

JsonDouble converts a JSON number with std::from_chars into a double. When from_chars reports result_out_of_range, the code works out which side the overflow fell on by hand. It finds the place of the first significant digit from the integer digits, or from the zeros after the point, then adds the exponent, capped at a billion, and returns a signed infinity or a signed zero. The result is correct. The cost is that libstdc++'s floating-point from_chars pulls in parts that need libm. The linker then records libm as a needed library even though none of its code stays in the program, so the dynamic loader maps libm on every start. Every later symbol look-up, including the many done when libcurl is loaded, then has one more library to search.

I will replace from_chars with strtod_l in a "C" locale made once with newlocale and kept in a function-local static. Plain strtod would follow the process locale, which might use a comma as the decimal point. strtod already gives what we want at the edges: HUGE_VAL (infinity) with the number's sign beyond the range, and a zero of the number's sign below it. That lets the hand-written fallback go, and the header comment ("infinite beyond a double's range, zero below it") still holds. The other option would be to write my own correctly rounded parser. That is far more code for no gain, and strtod already gives the nearest double.

strtod reads up to a NUL, and a string_view into the JSON text has no terminator there, so I copy the number into a std::string first. The copy can throw std::bad_alloc, so the function loses noexcept in both the declaration and the definition. Callers that relied on noexcept probably need a look, though the JSON reader already throws JsonError, so exceptions are expected on that path anyway. The input has already passed the JSON number grammar. That means strtod never sees hex, "inf" or "nan", which it would otherwise accept. errno will be set to ERANGE on overflow; I ignore it. The <charconv> include goes, and <string>, <locale.h> and <stdlib.h> come in.

While I am in this file, PlainRunEnd scans string bytes for a quote, a backslash, a control byte or a byte above 0x7F. It does this eight bytes at a time on little-endian platforms. With SSE2 I can check sixteen bytes per step. I compare against '"' and '\\', and do a signed less-than against 0x20. Taken as signed, every byte from 0x80 up is negative, so that one compare catches both control bytes and high bytes. movemask and countr_zero then give the first flagged byte. Any tail of fewer than sixteen bytes falls through to the existing word loop and byte loop, so the result stays the same.

A test should pin JsonDouble on ordinary values, on "1e400" and "-1e400" giving signed infinities, on "1e-400" and "-0.0" giving zeros of the right sign, and on a value such as "0.1" matching the nearest double. It should also run under a non-C process locale such as de_DE, where a comma is the decimal point. For the scanner, strings of lengths around 15, 16, 17 and 32 with the stop byte at each position, including bytes 0x1F, 0x7F, 0x80 and 0xFF, should give the same end as a byte-by-byte scan. I should also check that the built binary no longer lists libm as needed.